Two windows, the scatter and the table window, each hand-write the same workaround in their destructors. It keeps the stretch From/To edits from reporting editingFinished to a window that is half destroyed. The workaround should live once, next to the code that makes those connections, so the two windows stay in step and a new window can reuse it.

Today ConnectStretch wires the From and To QDoubleSpinBox edits' editingFinished signals to a receiver. When a window is destroyed while one of those edits holds the focus, the edit loses focus during teardown and emits editingFinished into a window that is already partly gone. TScatterWindow and TTableWindow each guard against this with their own loop over FromEdit and ToEdit, casting both to QObject and calling disconnect(this). I want a small inline DisconnectStretch beside ConnectStretch that takes the two spin boxes and the receiver and disconnects both, with the comment explaining why. Keeping it as the counterpart of ConnectStretch makes the pairing obvious and drops the awkward static_cast initializer list.

The behaviour must not change. It still disconnects everything from each edit to the receiver, including any other connections to that window, just as the current loops do. The whole checkbox needs no disconnect, because the current code never disconnects it. Both destructors switch to the helper and keep unsubscribing from the recording first. A regression test could focus an edit, destroy the window, and check that no slot runs afterwards. Other windows that call ConnectStretch probably need a look to see whether they need the same destructor call.